When the settings store cannot be written (the settings file is read-only, its folder is read-only, a plain file sits where the folder should be, or the file is junk), Copy and Print Preview fail outright: nothing reaches the clipboard and no preview is built. Saving the options is a side job and should never block the real work. The copy or preview should always go ahead, with one clear message naming the settings problem. That message should not return on every later click in the same run.

Right now `cmdCopy_Click` and `cmdPrint_Click` call `SaveValuesToRegistry(*m_options)` as the first statement inside the `runSteps` lambda. When the store cannot be written, that call throws (the settings tests expect `SettingsWriteError`). `runSteps` treats this as the step failing, so the indicators are never taken from the text boxes and `SendPrintData` or the clipboard write never runs. The user sees a failure where the only real problem is that the options will not be remembered.

I want `SaveValuesToRegistry` to return a report rather than throw. It will have an `isEmpty()` and a `failure` text, and `settingsSaveReportMessage` will turn it into something to show. I'll add a small `storeOptions()` member that both handlers call before `runSteps`, so a store problem cannot abort the main steps. The comments about storing "whether or not the rest succeeds" then hold for real. A store that is broken will probably stay broken, so `storeOptions` clears the `failure` text after the first time, tracked with a `m_storeFailureTold` member flag and `std::exchange`. Any other part of the report still goes through `settingsSaveReportMessage`. I show the note with `showFailure` only after `runSteps` returns, so the copy or composition happens first. In Print Preview the note shows even when composition fails. In Copy it shows before the unread report. The header needs the new member function and the flag.

On the test side, the settings test that expected an exception should now check that the returned failure mentions " is a file". A window test should break the settings four ways: read-only file, read-only folder, a file in place of the folder, and junk next to an earlier copy. For each it should confirm that the copy still lands on the clipboard and that exactly one message names the problem.